The map geometry and clustering helpers in the pellomar namespace are named in PascalCase: ToWorld, FromWorld, TileAt, TileCorner, FitPoints, ClusterMarkers and SplittingZoom. The rest of the code names functions in camelCase, for example toCanvas, fitToMarkers, viewChanged and timeMs. The free functions stand out, and callers have to remember which convention applies where. They should be renamed to camelCase, and every caller should use the new names: the map canvas, the map window, the benchmark and the tests. Behaviour must not change at all.

The free functions for projection, tiling, fitting and clustering are declared in their headers and defined in their sources with a leading capital. Types such as TileIndex, FitView and MarkerCluster are also capitalised, so functions and types look alike at call sites, for example `const TileIndex index = TileAt(...)`. Member functions like toCanvas and worldPixels, and helpers like timeMs, already use lower camelCase. The naming is simply inconsistent. The fix is a pure rename: toWorld, fromWorld, tileAt, tileCorner, fitPoints, clusterMarkers and splittingZoom. Signatures, default arguments such as maxZoom = MaxFitZoom and ClusterBox box = {}, and bodies all stay exactly as they are.

I could keep the old names as inline forwarding aliases for a transition. The project is small, though, and I can update every call site at once, so aliases would only keep two names alive. I will rename the declarations and definitions, then update the callers. In MapCanvas that means fitToMarkers, clusters, openCluster, viewChanged and paintEvent. MapWindow::setHotspots also calls parsePosition in its new form, which suggests that rename happens elsewhere alongside this one; its header still needs a look. The benchmark's main calls toWorld and clusterMarkers. Inside the clustering source, splittingZoom calls clusterMarkers, so that call needs the new name too. After the edits I should grep for any leftover capitalised uses, because an overlooked one fails at compile time.

The tests do not need new cases because behaviour does not change. The existing tile, fit and cluster tests just call the new names and should pass unchanged: the tile index and corner checks, the zoom and centre checks for fitPoints, and the Manhattan cluster grouping with its first splitting zoom. Their expected data stays the same, and that is what shows the rename is purely cosmetic.